The page control and dialog classes still carry the old MFC-style prefixes: the C in CColorLabel, CColorCheckBox, CSaveDlg, CConfirmDlg and CProgressDlg, and the Dlg abbreviation. That clashes with the project's other names, such as ColorControl, DevicePage and Wizard. They should follow the plain naming everywhere, including the tests, so the code reads consistently.

At the moment the label class is declared as CColorLabel and derives from ColorControl<QLabel>. It is forward-declared in the page-control and header-label headers, and MakePageLabel and MakeHeaderLabel return it. The save page and its helpers use CSaveDlg, CConfirmDlg and CProgressDlg. The hostile-text test names CColorLabel in two places: in the ExpectShown helper's parameter and in the PageLabel test's local pointer. I want a pure rename to ColorLabel, ColorCheckBox, SavePage, ConfirmDialog and ProgressDialog, with the matching header renames such as save_page.h and confirm_dialog.h.

This is not a behaviour change, and I am not adding aliases for the old names. Keeping both names would leave the inconsistency in place. The constructors still call ShowLiterally before setText, so labels stay plain text. Continuation lines of reflowed signatures have to be re-indented wherever the shorter name changes the column. Any remaining users probably still need a look, since a stale forward declaration does not fail the build. The existing assertions, text() matching and textFormat() being Qt::PlainText, should keep passing unchanged.